Writing a whole file so that a failed save leaves the existing file untouched is only possible when saving graphics. Other code that saves files cannot reuse that behaviour without copying it. File streams also cannot be cut short or grown to a given size. Other savers and file-based code should get both abilities from the stream layer, and graphic saving should keep its current guarantee.

Today TGraphic::SaveToFile does all the work inline. It picks a temporary name next to the target (the file name plus ".tmp" and a random number), writes through a TFileStream opened with fmCreate, flushes, and renames over the target. On any failure it removes the temporary and rethrows. A failed rename raises EFCreateError "Cannot create file ...". None of this is tied to graphics. I want to lift it into the file-stream unit as a free function that takes the file name and a std::function that writes into a TStream. TGraphic::SaveToFile then becomes a one-line call passing a lambda around SaveToStream. I keep the temporary in the target's own folder so the rename stays on one filesystem. The stream must close before the rename, and that scoping stays. The header needs <functional>. The source needs <filesystem>, <random> and <system_error>.

TFileStream has Flush but no way to change its size, so I am also adding SetSize. A negative size raises EWriteError. Otherwise it flushes first so buffered writes land before ftruncate on the descriptor, remembers the position, and seeks back to it afterwards. Growing fills zeros. Tests should cover shrinking and growing, the kept position, the negative-size error, and that a throwing writer leaves the old file intact with no temporary left behind.